Every exported shortcut entry point (write, read, resolve without UI, resolve with UI) repeats the same preamble. Each checks the result header, resets the result, rejects a null or rule-breaking request, then runs its work. Keeping these copies in step is error-prone. All exports should share one frame that behaves exactly as today.

Today each extern "C" function calls check_result with QUORVEN_SHORTCUT_RECORD_VERSION and returns that status if it is not ok. It then runs its own reset function, builds a call_report from the result, and rejects a null request with status_invalid_argument. Next it runs its own check function, rejects any non-ok status that comes back, and only then calls the worker. The only parts that differ are the request and result types, the reset function, the check function and the worker. So I am writing a template in this header that takes those as parameters and keeps the order exactly as it is. The header check must come before the reset, because the result may be invalid. A null request must be rejected before the check dereferences it.

Function objects fit better than a virtual interface here because the workers have different signatures. Read and resolve-no-UI both call load_and_read with extra arguments, so they pass small lambdas, and resolve-no-UI copies timeout_ms inside its lambda. Tests should pin down three things: a bad header returns before the result is touched, a null request gives status_invalid_argument on a reset result, and a check failure is passed through unchanged.